When a member's database file does not read (a damaged page, or cut to nothing) and cannot be set aside or replaced, for example because it is immutable or its folder takes no change, the member is kept out entirely. Only an unwritable file is opened as it stands today. A file that does not read should be treated the same way: read as it stands, whatever still reads of it used, nothing written, and the member told. A disk with no room for a damaged file's replacement should still refuse it. Separately, a kill while the file is being set aside must never leave the database's name empty, or the next start reads it as a new member's and the unsent study is lost without a word.

Today `openAside` decides what to do when a replacement cannot be made or put in place through the `notReplaced` lambda. It falls back to `asItStands(path)` only when `fault == Fault::Unwritable`. Anything else, including an Unreadable file on an immutable inode, returns `opened(nullptr, why)`, so the member cannot come in. `asItStands` itself hard-codes the unwritable story. It logs "takes no write", and `openAt` in `Mode::AsItStands` sets `out.fault = Fault::Unwritable` and watches only `SqliteConnection::Fault::Unwritable`. On top of that, `openAt` refuses an existing zero-size file in every mode except Fresh, so an empty file could never be taken as it stands even if I routed it there.

I'll widen the fallback to `fault == Fault::Unwritable || why == Tables::Failed`. Full is deliberately left out for a damaged file, because freeing space makes replacement possible again. Keeping a broken file in use when it can be replaced later is the worse outcome. `asItStands` takes the `fault` and owns the fault and the watch, instead of `openAt` fixing them. It always watches Unwritable, since writes are refused either way. For a file that does not read, it also watches Damaged, so the read failures the member has already been told about are not announced again. The log line picks between "takes no write" and "does not read as a database". The zero-size guard in `openAt` becomes `mode == Mode::Check` only, so an empty immutable file opens as it stands and simply reads nothing. The header comments for `Opened::fault`, `openAside`, `Mode` and `asItStands` need rewording to match. I also note that `asItStands` still returns Failed when nothing opens, such as a folder sitting in the file's place.

The second problem is the order of operations in the set-aside. `setAsideBelow` renames the old file to its aside name, and only afterwards does the new file get renamed into place. A kill between those two steps leaves the name empty, and the next start makes an empty database for what looks like a new member. I'll give `setAsideBelow` a `keepName` flag that hard-links the aside name instead of renaming. The old file then keeps its own name until the single rename of the new file replaces it. EEXIST still moves on to the next numbered name. Any other link failure, say on a filesystem without hard links, falls back to renaming and retries the same n (hence the `--n`). `openAside` passes `true`. After a kill at that point, the old file sits both at its name and at an aside name, and the next start sets it aside again. I need to check that the study is then carried over only once, and whether the leftover aside copy matters.

I considered copying the old file aside instead of linking. That doubles the disk use on a possibly full disk, and copying a damaged file gains nothing over a link.

Tests should pin down both damaged cases, a zeroed index page and a file truncated to nothing, on an immutable file. For each, `openAside` must give Made, fault Unreadable and an empty `setAside`. The study sum must read 900 for the damaged page and none for the empty file, an update must fail, the folder must hold only the original, and its bytes must be unchanged. A child process killed at the replacing rename should leave the name holding the unsent study and the last sent record, carried exactly once on the next start.